Several forms each carry their own copies of the same Japanese error messages: unknown debit or credit account, missing bank or branch, bad number, bad date, missing amounts. Some copies sit under different names. Every form should draw these texts from one shared place, so the wording stays identical and a fix is made only once.

In this file, the anonymous namespace defines kUnknownDebit, kUnknownCredit, kNoBank and kBadNumber as local constexpr strings. The same texts are repeated in the other journal and setup forms. Form34 and the voucher checks call the number message kBadAmount. Form31 calls the number and date messages kNotANumber and kNotADate. SaveTemplate in Form9 even passes the literal strings straight to MsgBox. I'll give these messages one shared header, shell/messages.h, under the names kUnknownDebit, kUnknownCredit, kNoBank, kBadNumber, kBadDate and kNoAmounts. Each file then includes that header and drops its local copies.

If a local definition with the same name is left next to the shared one, its use will probably be ambiguous, so every duplicate has to go. The kBadAmount, kNotANumber and kNotADate aliases get renamed at each call site. Messages used by only one form stay local: kNoTemplate, kNoAccount, kUnequalFirstLine and kTemplateTitle here, and kNoInput in Form31. The visible text must not change. A test should check that refusals still show exactly the same strings.